Some very large or very small discount percentages passed to discountedProductRoundedToCents are not refused the way nearby out-of-range values are. Depending on size, they can come out as if no discount applied or as a garbage product. Every such discount should raise the usual ValueOutOfRange error with the same "Amount out of range." message, so callers get one predictable failure.

powerOfTen builds 10^n in the 128-bit Wide type by multiplying by ten n times. It never checks n. A negative n skips the loop and returns 1. An n past what Wide holds multiplies beyond the type's end. The exponent probably comes from the size of the discount's magnitude. So tiny or huge percents can give a scale factor of 1, which reads as no discount, or a wrapped value, instead of being refused like the large percents just below them. I'll bound the exponent inside powerOfTen itself: 0 through 38 is the range a 128-bit integer holds, and anything outside raises through raiseOverflow. I'm choosing that over clamping the percent at each call site because every caller then gets the guard. I still need to confirm raiseOverflow produces "Amount out of range." with ValueOutOfRange.

The test should run a spread of percents through discountedProductRoundedToCents(1, 10, …). It should include values just around 10^38, 10^128 and larger, a negative 1e128, and tiny values such as 1e-30 and 1e-300. It should expect that code and exact message for each. Ordinary discounts must still work: 99.99 should round to 0.00, and -100 should give 20.00.